When a connection string fails to connect, the copy kept in the login settings, on standard error and in the debug log can still hold part of a password. This happens when the password's value is malformed: an unclosed brace, text after the closing brace, or a backslash before a semicolon. Stored and printed connection strings should never hold any part of a password, however the drivers might read it.

Today the password stripping (RemovePasswordAttributes) assumes a well-formed value. A braced value runs to its closing brace, and a plain value runs to the next semicolon. When the value is malformed, that guess can differ from how a driver splits the string. For "PWD={Tok9abc;Tail=Tok9tail", "PWD={Tok16}x;Tok16c}" or "PWD=Tok\;z", part of the password survives as a new "attribute". That leftover text reaches the ConnString setting on a failed login and shows up in error output. I could try to mimic each driver's parsing, but drivers disagree. The robust rule is simpler. Keep the other attributes only when the password value is unambiguous. Otherwise drop everything from the PWD or PASSWORD key onward. That also changes older expectations, such as quoted passwords and passwords starting with a brace after blanks, which now end the text kept.

In the login tests, each case uses a DSN that cannot exist, so IsConnected is false. The tests check that ConnString equals the expected truncated string, for example "DSN=korvel-no-such-source;UID=u" when the password is malformed. They also check that the attributes after a well-braced password, such as ";Timeout=5", are kept, and that nothing containing "Tok" reaches the settings store. Parallel checks cover command-line runs, templates and the ket viewer outside debug mode.